The imaging readers and the bitmap layer's BMP loading each keep their own idea of the largest picture they will allocate. If the two limits drift apart, a BMP could be accepted by one path and refused by the other. Both should enforce one limit.

Right now the readers' header defines kMaxImagePixels as its own literal, 1 << 29, with a comment describing it as 16384 x 16384 x 2. The BMP loading in the graphics layer is moving to a shared header parser, ReadBmpHeader in bmp_format.h. That parser probably checks dimensions against its own pixel cap. So the limit would be stated twice, and the two copies could disagree. I will make kMaxImagePixels take its value from kMaxBitmapPixels in bmp_format.h rather than the other way round. The platform graphics layer should not depend on the imaging model, so the imaging side has to follow the platform side.

I still need to check that kMaxBitmapPixels is 1 << 29. If it is not, the existing comment becomes wrong and the readers' limit quietly changes. I also need to check that every reader comparing against kMaxImagePixels still compiles now that the new include is there. A test should pin down that a picture exactly at the limit loads through both paths, and one pixel over is rejected by both.